Several pages repeat the same setup by hand: a zero-margin, zero-spacing vertical layout topped by an icon bar with back and settings shown and a no-op action. Messaging, cross-training, appointment list and note pages all copy it. The setup should live in one place, so pages stay consistent and the boilerplate goes away.

Right now MessagingPage::buildFrame builds its own QVBoxLayout on the page, clears margins and spacing, and fills an IconBarOptions with showBack, showSettings and an onAction coroutine that just co_returns. It passes that to makeIconBar with wrapWithModel(model->iconBarModel) and adds the bar as the first widget. The cross-training, appointment list and note page code do the same thing almost line for line. I'll put this in a shared helper next to makeIconBar that returns the column below the bar. Messaging is the one caller that needs the bar back, because it sets the object name "MessagingIconBar", so the helper takes an optional out-pointer that callers can leave null.

The helper will not set onAction. I should check that IconBarWidget handles an empty action the same way it handled the no-op coroutine. Paint and focus calls stay with each page. Settings pages use default IconBarOptions, so they need a separate helper. Tests should confirm the bar is still the first item, has the expected object name, and that the margins and spacing stay at zero.